The same small variadic `Overloaded` helper for visiting variants is written out separately in several source files: this dispatcher file, the hand-off code and the app controller. Each copy has to be kept in step by hand. I want one shared definition that every file uses, so the duplication goes away.

Right now this file declares its own `Overloaded`, a struct that inherits from each lambda type and pulls in every `operator()` with a using-declaration. It sits at file scope right after the `Services` alias. The hand-off code and the app controller each hold an identical copy inside their anonymous namespaces. The three copies behave the same way, but they are still three definitions that can drift apart. I will move the template into a shared header, `nimbra/Overloaded.h`, include that header here next to the other `nimbra/` includes, and delete the local copies.

The header needs to put `Overloaded` in a namespace these files can reach without qualification. That is probably the enclosing `nimbra` namespace, and I should check it against the namespace each user is in. C++20 aggregate CTAD means no deduction guide is required, so call sites like `std::visit(Overloaded{...}, v)` stay as they are. If any file still keeps a local copy, that copy hides the shared one, so every duplicate has to be removed. A plain compile of each user file is enough to test this, because behaviour does not change.